Many test fixtures repeat the same block in init(): they clear the recorded message-box requests, sometimes clear the queued answers, and install a msgbox interceptor that records each request and returns a default answer. This copy-paste drifts easily. I want one shared helper that every fixture uses.

Right now, TestExoTexts::init() clears `asked` and `answers`. It then calls msgbox::setInterceptor with a lambda that appends each Request to `asked` and returns the next queued answer, or Answer::Ok once the queue is empty. The same lambda shows up in about ten fixtures, with small differences. TestFeuilleP falls back to Cancel. TestConfigRoundTrip always answers Yes and has no queue. Several fixtures have no answer queue and simply return Ok. Because every copy is written by hand, a new test can easily forget to clear one of the lists.

I'll add a small header, tests/messagelog.h, with a function recordMessages(asked, answers pointer, fallback). The pointer is optional and a null one means "no queue". The fallback defaults to Ok. The function clears both lists and installs the interceptor. A free function fits better than a base fixture class, because the fixtures already keep their own members and have different shapes. Each caller then becomes a single line. Cleanup code that removes the interceptor probably stays where it is, but that still needs a look. A test should check three things: queued answers are used in order, the fallback is returned once the queue runs out, and every request is recorded.